Test files each build paths to golden data by hand, joining the POI_TEST_DATA macro with "/golden/" and a name. Several even define their own small helpers to do it. That duplication is easy to get wrong and hard to change. I want one shared way to name a golden file and read its bytes.

In the precision test, the input path and the expected output are both spelled out as std::string(POI_TEST_DATA) + "/golden/...", and the expected output is then passed through test::ReadFile. Other test files keep their own Golden or GoldenPath functions, and those have slightly different signatures: one takes const char*, another const std::string&. I'm putting GoldenPath and Golden next to ReadFile in the shared test header. Both take a std::string_view so that callers with either argument type still compile. I'm guarding them with #ifdef POI_TEST_DATA so that targets without the macro can still include the header.

Each test file then switches to test::GoldenPath or test::Golden, or pulls them in with a using-declaration in place of its local copy. One test file has a struct named Golden, so the function needs a look there for a name clash. Here it's test::GoldenPath("pois.csv") for the input and test::Golden("csv~dat-mercator.dat") for the comparison. The tests themselves shouldn't change. They should still read exactly the same bytes, and the precision test still has to produce output byte-identical to the golden .dat.